The Targa reader misses several kinds of damaged run-length data. A file zeroed from some point in its pixel data on, with its footer left in place, loads as sound. So does one whose last rows are decoded from the footer's own zero bytes. A file whose packets drift out of step with the rows also loads as sound, whether the last packet runs past the picture's last pixel or the picture fills up while pixel data remain. Pixel data should also end at the developer directory when that comes first. Each case should report a fault from the first row that cannot be vouched for.

Today ReadTGAStream reads the image type byte on its own before parsing the header. It computes a zero tail only for a run-length file that does not end in a footer, scanning back from the end of the file to just past the header. DecodeRows then treats the rows as doubtful only when every row is decoded and the position is still short of the file's size. Once a footer is present, no zero tail is computed at all, so a file zeroed before its footer goes unnoticed. Rows that read into the footer's leading zeros leave the position below the size, but with no zero tail there is nothing to flag. PixelDataEnd takes only the extension offset from the footer and ignores the developer directory offset at bytes 4 to 7.

The root problem is that "where the pixel data end" is measured against the file's size rather than the real boundary. My plan is to compute that boundary once, right after the header, colour map and ID are past. I'll call PixelDataEnd and keep the result in the context as data_end. PixelDataEnd will take the earliest of the extension and developer offsets that fall between the data start and the footer. ZeroTailStart becomes a scan over any range, From to End, so it can look back from data_end rather than from the end of the file. That makes EndsInFooter and the separate type read unneeded. I'll gate the scan on Params.TgaCompressed, which the header parsing probably already sets. In DecodeRows, the zero-fill check then asks whether the position differs from data_end. Stopping short of it and reading past it (into the footer) are both suspicious.

For the out-of-step cases, UnitReader needs to say whether its last packet still has units left once every row is read. I'll add PacketLeft for that, reading the left_ count. A leftover means the last packet goes past the last pixel. No writer codes such a packet (Pillow refuses it), so it earns its own reason, reported from first_across. The other case is packets that crossed rows, used up exactly, with the position still before data_end. I can't flag every packet across rows: a whole file with such a packet is sound, and the tests keep it so. The distinction is that a writer's packets end where its data end.

Several edge cases need care. A file of rows in their own packets with stray bytes after them must stay sound. Because first_across stays below zero there, the leave-data check does not fire. Files read as the other kind (other_kind) have their own reporting, so both new checks exclude them. A last row of zero packets ending exactly at a footer must stay sound. The position then equals data_end, so the zero-fill check does not run. ZeroTailStart still returns -1 when the byte before End is nonzero, and From when the whole range is zeros. Offsets that point before the data start or past the footer are ignored.

Each new fault sets DecodedRows to the height and RowsFromBottom from the row order, as the existing faults do. The reason enum gains PacketPastPicture and PacketsAcrossRowsLeaveData, with texts in the reason words table. The ZeroFilled comment and the footer field comment need updating to match.

Tests should build small 4×4 run-length files, with and without a no-extension footer. They should pin down four faults: zeros up to a footer that the last row reads into (ZeroFilled at row 2), a packet past the last pixel with and without a footer, and a packet across rows followed by a leftover packet. They should also pin down that a clean last zero row before a footer, and trailing bytes after clean rows, stay sound. One-way-out cases should cover the two new reasons as well.